The comment above runSvfPairChain says the chain has "2 Pairs stages", which reads like a count of two rather than twice Pairs. The continuation line of its signature is also aligned with nothing. Please make the comment state the stage count unambiguously and line the wrapped parameters up with the opening parenthesis, without changing behaviour.

The template runs depth = 2 * Pairs stages, and the comment says pair r holds stages 2r and 2r + 1, so the chain length is twice the Pairs parameter. The phrase "2 Pairs stages" drops the multiplication and can be misread as two stages. Writing "2 x Pairs" matches the constexpr depth and the rest of the comment. The signature is also wrapped badly: the continuation carrying the sink parameter sits at an indentation that matches neither the opening parenthesis nor any fixed indent.

I move Source&& source down with Sink&& sink so that the first line keeps the pairs, on and length parameters and the continuation lines up under the opening parenthesis. The template parameters, static_assert, body and inline attributes stay untouched. This is documentation and whitespace only, so nothing else needs to change and no test can observe it. A plain rebuild is enough to confirm the signature is unchanged.